The infix evaluator's pieces all live on the BigNumber class today: normalisation, the tokenisers, infix-to-postfix conversion, the priority rules, the operand-class tests and the postfix walks. That makes BigNumber a grab bag. Callers have to go through the class even for pure character checks that need no engine at all. The evaluator should stand on its own as free functions. Each one takes the engine explicitly when it needs one and none at all when it doesn't. Conversion and evaluation results must stay exactly as they are, so existing callers and tests behave the same.

Right now the postfix conversion code defines its helpers as BigNumber members. Some are static, like isOperandChar, isFractionOperandChar, isPolynOperandChar, isMultiPolynOperandChar, isComplexOperandChar, hasHigherPriority and hasHigherCharPriority. Others are instance methods, like ConvertInfixToPostfix, the fraction, polynomial, multi-polynomial and complex converters, and the InsertComma variants. The calculator front end calls core.tokenizeInfix(), core.ConvertInfixToPostfix() and core.EvalPostfixExpression(postfix). The file-local helpers convertByCharacter, pushOperator and polynOperator reach back through BigNumber:: just to ask about priorities. None of the static ones touch engine state at all. They are plain functions that happen to live inside the class.

My plan is to lift the whole evaluator out as free functions declared in one header, expr/evaluation.h. That covers the driver's text tools, normalisation, the tokenisers, the converters, the priority and operand-class tests, and the postfix walks. Functions that need engine state take a BigNumber& first, such as tokenizeInfix(bn), ConvertInfixToPostfix(bn) and EvalPostfixExpression(bn, text). The pure ones take only their arguments. I could make the class a friend of a namespace, or leave thin forwarding members on BigNumber. Forwarders would keep the class surface as wide as before, though, and the aim is to shrink it. A forward declaration of BigNumber is enough for the header, so including it stays cheap. It also means callers decide what they include. The polynomial-road door, EvalInfixExprNoOutput, is the polynomial folder's, so anything that needs it includes polynomial/infix_door.h as well.

The bodies shouldn't change, only where they live and how they're reached. The operand tests keep their exact character sets, and the priority rules keep their special cases. For example, '(' on top never pops, and in the character rule '[' on top pops only for ')'. The change is purely mechanical, but it touches every caller. That includes the calculator's decimalValueOfLine and answerNumerical, the conversion helpers in the same source file, and the tests. Anything else in the project that still calls these as members needs a look. It won't compile until it's updated, which at least makes the leftovers easy to find.

In the tests, convertTokens takes a pointer to a member function today and calls it as (bn.*convert)(). That becomes a plain function pointer, void (*)(BigNumber&), called as convert(bn). postfixOf switches each road to the free tokeniser and converter. In the Fraction road I still check that the engine's stored postfix equals what InsertCommaInPostfix returns.

Some edge cases matter even in a pure move. The tests pin that unbalanced brackets pass through. In the numeric road, "1`)" gives "1,),". In the fraction road it comes back unchanged. In the polynomial road a stray ")" is dropped, so "1`)" gives just "1`". The complex converter keeps its bracketed product, turning "(1`+2`*i`)" into "1`2`i`*+". An unclosed run still yields its operator, and sin(30) converts to "30,sin,". UTF-8 bytes from 0x80 to 0xff count as operand characters on the numeric, fraction and polynomial roads.

The existing tests already describe the behaviour, so they stay as the regression check with only their call forms rewritten. The expected strings don't change. That is the point: if the priority table, the operand classes and the per-road postfix outputs come out the same after the move, then it really is only a move.